An XIP archive can hold an entry with the same name as the file the extractor uses to record what it wrote into the folder. Extraction writes that entry's bytes over the record, so later runs trust a forged list and may keep files they should have rewritten. Entries with that name should be skipped and reported like other disallowed names, so later extractions keep nothing that was not changed.

The name check in the Writer already rejects entries that are absolute, that leave the folder, that have colons or "." or ".." components, or that hold control characters. Each one gets a trace line, a count in skippedNames and a Fail. Nothing stops an entry whose relative path equals kXipExtractRecordName. Its bytes land where the extractor keeps its own record of written files, and the next run reads that as the record. I will add the same kind of rejection right after the leaves-the-folder test, comparing the relative path against the record name with platform::EqualsNoCase, because names on Windows ignore case. It traces "[Extract] Skipping \"<name>\": the name is the extraction's own record", increments skippedNames and fails with a matching message. I prefer this over renaming the record or keeping it somewhere else, because it matches how other forbidden names are treated. The header comment listing skip rules also needs a sentence saying that this name is never an archive's.

The test builds an archive with a.txt and an entry named like the record whose contents look like a record line. It extracts twice. On each run it expects a return of 1, skippedNames equal to 1 and keptFiles equal to 0. The captured output must contain the skip line and no "[Extract] Kept" line, and the record file on disk must not hold the forged text.